The grammar loader accepts grammars that can never produce a usable name. If every piece of the tables and every text of the forms is empty or only spaces, loading succeeds even though no generated name can contain a letter. Likewise, a form can mark words as «iniciales» while [ataque] can come out empty and «inicial_vacia» gives no letter, so an initial ends up with nothing in it. Both should be refused at load time, with a clear Spanish message at a useful line and column, instead of surfacing later as blank output.

Today the loader checks each value on its own: syntax, types, positions, and clashes such as a word being both «bare_vowel» and «iniciales». It sorts the mistakes by line and column and reports them. Nothing looks at what the grammar produces as a whole. Every single value can be valid while the combination yields only empty names, or leaves an initial without a letter when the onset draw is empty and empty_initial is empty too.

I will add a step that runs after tables(), and only when values_.mistakes() is still empty. If some value was already rejected, the grammar is half-filled, and checking it as a whole would pile misleading errors on top of the real one. The reasoning about what can come out empty belongs in its own place, a grammar_soundness header with initials_can_be_empty and names_can_hold_text, so the loader only decides where to report. Both mistakes need a position. For the initials mistake I keep the node of the first form whose positions give made.initial a nonzero set. For the no-letter mistake I use the vowel section's table. That means keeping the return of piece_section for vowels in a member, vowels_, instead of a local. The accent call was guarded by that local node. I think a vowel table can only exist when its section node does, so the guard is probably redundant and accent can run whenever a vowel was read, but I still need to confirm that piece_section never fills the table without a node.

Edge cases matter in both directions. A prefix such as delante = "V-", a compound form, or a single piece like "e" must each be enough to make names hold text. For initials, inicial_vacia = "" must still be refused. A non-empty inicial_vacia, or an onset resto that is not empty, must make the grammar acceptable.

The test should start from small_grammar with every piece blanked and expect exactly one error at 14:1 with the full message. It should then show that each single source of text clears that error. For the initials message, it should check the column 71 position, check that the line moves to 6 when a line is inserted above it, and check that the two remedies clear it.